If another user deletes a bill while a clerk is generating its instalments, generation still goes ahead and leaves a schedule with no bill to print it from. Generation should refuse, tell the clerk the bill was removed by someone else, and update the view to show it gone.

Today BillInstalments::clearForNewSchedule locks the bill row and then deletes its instalments. It checks only whether the lock query ran, never whether it found a row. So a bill that another clerk has already deleted passes the lock, and the new schedule is written with no bill behind it. The fix inside clearForNewSchedule is to check for a returned row and throw RowConflict of kind Removed, with a message the clerk can read. That exception type fits better than DatabaseError, because nothing failed in the database: the row is simply gone.

In BillsPage::generateInstalments I catch RowConflict before DatabaseError, show its message instead of InstalmentsNotRemoved or GenerationFailed, and note that the bill is gone. On that path I call bill->refresh() instead of reread(). reread() probably assumes the bill is still there, and the view should drop the removed row. The header comment also needs to mention RowConflict. A test, on both sqlite and postgresql, should delete the bill first, then run generation, and assert that the exact message comes back and that no instalment lines remain.